The FileLock call sites in the version store, and the FileLock class and its platform implementations, are not laid out the way the project's formatter wants. A formatting check or a reformat run would flag them. The code should be brought into line with the formatter so that later diffs stay focused on real changes.

In keepBytes, the shared acquisition of the store's "lock" file and the exclusive acquisition of the per-path ".lock" file derived from indexOf both break right after the opening parenthesis. The formatter's style instead keeps the first argument on the call line and aligns the continuation arguments under it. Where that doesn't fit, the style breaks after the assignment's equals sign and then aligns. The lock modes, the path derivation (stripping the last four characters of the index file name) and the error handling through errorText stay exactly as they are. This is whitespace only.

The same style puts the class's opening brace on its own line and expands the one-line destructor that calls release(). It also rewraps the CreateFileW call in the Windows acquire. So those sibling files change together with this one. Other files probably need the same pass. No test needs to pin anything new. Building and running the existing lock tests, plus a clean formatter check, is enough.